Brindle can export a data file's data as CSV, Parquet or an Excel workbook, but not as a Stata file. Users who work in Stata have to convert the data by hand. A `.dta` target should produce a Stata file, both from the command line and from the viewer's File > Export. Any value labels that Stata cannot hold should be reported, not dropped silently. Builds that cannot write Stata files should say so plainly.

Today the CLI's `export data` picks Parquet or Excel from the output extension or `--format`. In the viewer, AskExportJob maps save-dialog filters 3 and 4 to Parquet and 5 and 6 to Excel, and falls back to the extension under "All files". Nothing handles `.dta`. I'll add a "Stata 14 (*.dta)" filter just before "All files". That shifts "All files" from 7 to 8, so the existing Parquet and Excel handler tests that use 7 must move to 8. In the job, `dta` is chosen by filter 7 or a case-insensitive `.dta` name. It is checked before `xlsx`, and `xlsx` excludes it. RunExportJob sends it to a Stata writer. That writer probably depends on libreadstat, so the tests ask StataAvailable().

In the CLI test, `--labels` with `x.dta` should exit with code 2, because Stata keeps labels on numeric codes. `--format dta` should also exit 2; my test only pins that rejection. An upper-case `.DTA` target should give a file starting with "<sta". Stderr should name the variables whose labels were dropped, in file order: age, sex, comment. A build without Stata support should print "This build of Brindle cannot write Stata files". In the viewer, the same case shows an Information message box instead.